When a 3D chart's data sits far from the origin relative to its span, or has very tiny or very huge scale, the axes and grid planes are drawn off place or jitter, even though the surface itself already draws where the same data near zero would. Examples are heights around 1e7 varying by 10, heights of 1e12, grid spacing of 1e-10, and x and z around 1e6. The axes and grid planes should land exactly where they do for equivalent data near zero, so such charts stay readable and do not shift. A regression test should hold this in place.

The surface is already handled for these cases: the existing test DataAtAnyOffsetAndScaleDrawAsNearZero checks that data at any offset and scale draws like data near zero. The axis lines and grid planes are a different path. My reading is that they are still placed from raw world coordinates held in float. At an offset of 1e6 or 1e7 with a span of tens, or at a spacing of 1e-10, float has too few significant digits, so the lines snap to the wrong spot or wobble.

The fix belongs in the axis and grid drawing, not in this file. The idea is to map each tick or grid position into the chart's normalized range in double first, the way the surface probably does, and narrow to float only afterwards. I would rather not rescale the data on input, because the tick values and labels must still show the real numbers. I still need to look at where the axis and grid geometry is built and make sure every place that touches a raw coordinate is covered.

The test renders the same 30×30 surface several times and compares each picture against the near-zero one. To picture only axes and grids, it sets transparency to 10 and turns shiny off, so the surface is fully transparent. It also hides the step texts, since the tick labels differ between cases, and uses the same caption "V" on every axis. It puts both axis positions at apMinimum on X, Y and Z and turns on the major XZmin and minor XYmin grid planes. For the 1e-10 spacing case, SetDecPlacesMax(16) matters: without enough decimals the tick step might be chosen differently, and the grid would legitimately differ from the unit case.

The cases cover a large offset in heights, huge heights, tiny spacing, and a large offset in x and z. Before comparing anything, the test asserts that the reference picture has more than 2000 non-background pixels, so an empty render cannot pass. The comparison allows a per-channel difference of 64 and an outlier fraction of 0.002 to absorb antialiasing noise. NonBackgroundPixels, PicturesAlike and RenderChartImage probably come from the picture support header that gets included, which I still need to confirm exists with that signature.